When a design has a very long file name, the header written over the frame of every printed page runs off the right edge of the paper. Today the header is printed as one line at full size no matter how long it is. A long name like "国道123号線バイパス工事_第二高架橋_…_第3回変更反映.mvl" is common for submission copies. The header should stay on the page, on its one line over the frame, and still start with the whole design name. It should shrink only as far as it needs to, so short names print exactly as before.

In CMarivoltenDoc::DrawPageFrame, the header is written with a plain pDC->TextOut at the frame's left. It sits one text height plus 5 above the frame's top, and nothing limits how far right it runs. A long design name carries it past the frame's right edge and off the paper. We already have WriteWithin for the design path on the input check pages. It steps a text down by tenths when it would cross `right` and breaks it onto further rows. Its floor is half size, and at that floor it takes as many lines as it needs. The header has only one row, so with the floor at five tenths a long enough name would still wrap onto a second line. With rows set to 1, that second line would fall into the frame.

Rather than write a second shrinking routine, I give WriteWithin a smallest-size parameter, nSmallest. It defaults to 5 so every existing caller behaves as today, and it is clamped to 1–10. The final step of the loop now tests against nSmallest instead of the fixed 5, and the header call passes 1. That way it can shrink to a tenth of its size before a line ever falls below its one row. The header call passes rows 1, the header's own height as the row height, the frame's right as the limit, and left alignment. The header comment and the doc comment in the helpers header both need updating.

For the test, I extend LongDesignPathStaysWholeOnThePage to save the example under a long Japanese name, at both folder depths. I find the frame record with FrameIndex and check that the record just before it is the header. Its text should start with the whole name. Its box's right edge on the page should be no farther than the frame's right plus 3.